The source is formatted unevenly. Some files have one-line function bodies and others don't. Trailing comments drift out of line. Long calls and declarations are wrapped by hand at different widths, and table initializers such as the accent-folding table and test case arrays line up in some places but not others. I'd like the whole tree brought to one consistent style that the project's formatter settings produce, with no change in behaviour. Then diffs stay about content, reviews stop arguing about whitespace, and anyone running the formatter gets no spurious churn.

In this file nothing about the logic needs to move. `TeletextCode` works as follows. It first looks the character up in the national table, `kCzech` when `nationalOption` is `kNationalCzech` and `kEnglish` otherwise. If that fails, it passes through printable ASCII from 0x20 up to but not including 0x7F, unless `IsNationalPosition` claims that code for the chosen option. Finally it falls back to the `kFolded` accent-stripping table, and returns `std::nullopt` if nothing matches. The problem is only layout. The declaration of `national` and the ASCII pass-through condition are wrapped onto two lines each, although they fit on one at the line length the rest of the project is moving to. The `kFolded` rows are packed tightly and don't line up with the last row.

I'm going to run the formatter over the whole tree rather than hand-edit this file. The same drift shows up across the project. There are single-line function bodies like `UseWindows`, `ReadWindowPixels`, `Ham` and the allocation operator overrides, hand-aligned trailing comments in `HeaderControl`, and hand-wrapped calls in `HeaderText` and `Card::TakeBlock`. Fixing only the spots that bother me would leave the next person's formatter run producing a large unrelated diff. One mechanical pass with fixed settings is easier to review because every hunk is whitespace. It is also reproducible, so it stays clean afterwards.

For `kFolded`, the formatter aligns the braced entries into columns. The final row holds the typographic quotes and the dash, whose escaped `'\''` targets are wider. That widens the third and fourth columns for every row, which is why the earlier rows gain an extra space there. The entries, their order and their count stay the same, so lookups through `Find` behave exactly as before. I do need to check that no entry changes. An accented letter mapping to a different base letter would be a real bug hidden in a whitespace commit, so I'll compare the table's contents, not just its shape.

The riskier spots are elsewhere. In the row-packet test, `"\x03" "Praha"` is two adjacent literals, and the formatter breaks them across lines. They must stay separate literals and must never be merged by hand. A hex escape runs on through any following hex digits, so joining such literals could change the bytes. I'll also confirm that re-wrapped `snprintf` arguments and comment realignments didn't move a comment onto a different statement.

Because the change is meant to be behaviour-neutral, the existing tests are the check. The code-table cases in `ExportsUseOnlyTheLowByte`, the header control-bit and national-option tests, and the allocation-tracking test should all pass untouched in meaning. A useful addition would be a formatting check in the build that fails when a file deviates from the configured style, so this consistency holds without another sweep.